Each address keeps a separate stored line count next to its three in-place lines and its overflow list. That is redundant state that can drift from the lines themselves. The count should come from the lines held. Empty lines that were typed must still count.

Today `lineCount_` is bumped in `AppendLine`, zeroed in `SetLines`, and read by `ClipboardText`, `PadLines`, `Line` and `Lines`. The lines already carry that information. Places fill from the first, and the overflow exists only once all three are taken. So the count is three plus the overflow size when `moreLines_` exists. Otherwise it is the number of leading non-null places in `firstLines_`.

I'm not keeping a smaller counter field. That would still be state to keep in step. The risk is empty lines: a typed "" has to leave its place non-null. I'll give `CompactString` a null test that is separate from `empty()`, and I need to check that `Cleaned("")` returns the inline empty form rather than a zero word. `Line` must stay bounded on its own, returning empty past the overflow. A test should pin down counts of 0, 2 and 5 built from empty lines, out-of-range reads, reset by `SetLines({})`, `PadLines`, and appending on read.